Every place that sends a command to a script repeats the same work: fetch the script manager, check it for null, then call it by name or by category. This is noisy and easy to get wrong. The goal is one short, uniform way to send such commands across the codebase, with no change in behaviour.

In RacerObject::Damage I fetch GetScriptManager() once and guard each send with `if (scripts)`. There are four sends: "say_critical" to "main" when health crosses kCriticalHealth, "update_game_interface" to "gamemenu" on both the surviving and the dying path, and "player_dead" sent by category to "main" on the first death. Other files repeat the same fetch-and-check, and the level code even keeps its own local Send helper. I want two shared free functions, SendToNamedScript and SendToScriptGroup, with params defaulting to empty. Each does the null check internally, so call sites become one line, and the local helper in the level code goes away.

The key thing to keep is the split between name and category. "player_dead" has to go by group, and the others by name. Ordering and conditions stay as they are. A test should confirm that a missing script manager still causes no crash, and that each command still reaches the same target the same number of times.